TclockSwitch names its private members with an m_ prefix (m_use, m_time, m_fired, m_hasDay, m_day), which differs from the trailing-underscore member naming wanted here. Rename them so the class reads consistently with that convention, without changing how the switch behaves.

TclockSwitch keeps five private fields: m_use, m_time, m_fired, m_hasDay and m_day. The header's inline accessors read them, and SetTime and Tick in the source file work on them. SetTime stores only the fractional part of the value as m_time and clears m_fired. Tick takes the floor of now as the day and the rest as the time of day. It re-arms when the day changes, fires once when the time passes m_time while m_use is set, and re-arms again while the time is still before m_time. The only aim is to rename these to use_, time_, fired_, hasDay_ and day_.

This is a pure rename, so every comparison and assignment must stay exactly as it is. That includes the strict t > time_ and t < time_ checks, which leave the exact-equal tick neither firing nor re-arming. The header declarations and accessors must change in the same step. Since the fields are private, anything outside the class that still names them would probably be a friend or a test, and that is worth a search. The existing behaviour tests should pass unchanged: a single fire per day, re-arming on a new day, and no firing while Use is false.